The two TIFF strip sources each parse the header on their own and keep their own copies of the path, image size, sample layout and byte order. This duplicates code and lets the copies drift apart. Both should share one description of these header fields that is read once when a source is created and cannot change afterwards.

Right now this header declares ReadTiffHeader in two overloads: one takes an open ReadOnlyFile and a path, the other opens the file by path and closes it again, also on failure. It returns a TiffHeader with DataOffset, ImageDescription, ImageWidth, ImageLength, SamplesPerPixel, PlanarConfiguration and BigEndian. Each strip source probably calls this and copies what it needs into its own mutable members. I want one shared struct whose fields are all const, so they are set once and never changed. It also keeps the path, because each tile reopens the file. The public constructor takes the path and delegates to a private constructor that takes the parsed header. That way the header is read exactly once, and I avoid a separate factory function or keeping a whole TiffHeader around.

Since every member is const, the struct can be copy-constructed but not assigned. Both strip sources then need to hold it as a member, or inherit from it, and drop their own copies of these fields. That still needs a look. If ReadTiffHeader throws, construction fails, so no source can exist with a half-parsed header. A test should check that a known file gives the expected width, length, samples per pixel, planar configuration, byte order, description and data offset, and that the given path is kept.